When no system tray appears before the wait for one ends, the program should open its preferences window so the user can still reach it. If a message box is already up at that moment (saves failing, for example), that window never opens, and the user is left with no tray and no window. The window should open once the message has been answered.

Today, when the wait for a tray ends with no tray, OnTrayWaitOver prints the no-tray line and opens the window through OnActivate, but only if neither m_sheet nor m_wizard is open. The header's rule is that while any message is up, the program opens no window and brings the messages forward instead, via PresentMessageBoxes. So a message up at that moment either gets a window beside it or, if the activation path holds back, the window is lost for good. I want the wait's end to present the messages and record, with a flag m_openWhenAnswered, that a window is owed. Then OnTick, which already runs every tick, can open it once IsMessageBoxShown turns false.

The check has to sit before OnTick's early return on m_wizard or m_sheet, and it rechecks both so that a window the user opened meanwhile is left alone. Polling on the tick seems simpler than hooking each message's answer. The header comment should also say that what the wait would open opens once the messages are answered. A test should put up a message box, end the wait, and check that no sheet is open. It should then answer the message, advance one tick, and check that the preferences open and that the no-tray line is said once.